The test that checks where the program writes when its own folder cannot be used (a read-only or installed program folder) reads heavier than it needs to, like several neighbouring tests. Its opening comment repeats itself. The mount-namespace helper spells out every argument as a wrapped string literal and escapes quotes by hand. A one-use type alias sits apart from the only struct that uses it. Two launch sites split on whether a command prefix exists. I want the file shorter and easier to read, with exactly the same behaviour and skip conditions, so the suite stays easy to maintain.

This file is a test. Its header comment first explains that everything the program writes goes to the user's folders when its own folder is read-only or installed. A second paragraph then says much the same again in terms of /proc, installed locations and a read-only bind mount, and adds the note about running the interface program without a display or GPU. I can fold the two into one paragraph. The read-only case would name its two forms, a /proc folder and a read-only bind mount even root cannot write, and the installed case would keep its note that root could write but must not. The headless note stays as is.

NamedWriter uses a separate alias, Writer, for std::function<Written()>, and userLocation has its comment on a line above it, as Writer does. Nothing else uses Writer, so I can put std::function<Written()> in the struct directly. The two short explanations become trailing comments: where the user's folder lies, and that run works with whatever program folder is in force. The meaning stays the same.

readOnlyMountPrefix builds the argument list for unshare one QStringLiteral at a time, including a shell line with escaped quotes. I want to hold that shell line in a raw string literal, mount --bind -o ro "$1" "$1" && shift && exec "$@", so it reads as it would in a shell. The rest of the list can then fit on one line using plain literals in the QStringList initializer. The file already passes plain literals into QStringLists elsewhere, for example "state", so probably nothing defines QT_NO_CAST_FROM_ASCII here, but that is worth confirming. The loop over {"-m"} and {"-r", "-m"} gets the same treatment. The probe keeps its 30000 ms wait, its normal-exit and zero-exit-code check, and its order of trying plain -m before -r -m.

The two launch sites are where behaviour could slip. The ctl case calls runProgram with prefix.first() and prefix.mid(1) plus the ctl arguments. I would instead build one command, prefix plus those arguments, and pass command.first() and command.mid(1). That is equivalent because the QSKIP runs earlier when the prefix is empty. The interface case branches on prefix.isEmpty(). I would drop the branch and always form prefix + {program}. When the prefix is empty, first() is the program and mid(1) is empty, which is the old empty-prefix call. When it is not empty, the result matches the old else branch. So the branch only restates what the list operations already do, and the edge case is covered.

One small change in the writer test: written copies result.path. A const reference is enough because result lives for the whole slot, and a reference makes clear that nothing modifies it.

Nothing outside the file has to follow. The other tests are being tightened in the same spirit but do not depend on anything here. To check the work, the existing tests should behave exactly as before. Every writer row should still put its file under the user location and leave the installed folder empty. The ctl state check under a read-only bind mount should still pass, or skip with the same message when no private mount namespace is available. The headless interface run should still start and report its loaded scene, with and without a mount prefix. No new test is needed, but I would run the suite once as root and once as an ordinary user so both unshare paths and the skip path get exercised.